The weather view's overlays each carry their own copy of the mask of keys to take while open: every key but the cursor. The same goes for the language lookup and the colour-table reads. These are the warning overlay, the confirmation dialog and the diagnostic screens. If one copy drifts, one overlay unregisters keys that another still holds, and the cursor keys stop working. The mask and helpers should be defined once and shared.

Right now this file defines its own ALL_BUT_CURSOR as 0xFFEF. vRegisterOverlayKeys registers it for the dialog box, and vReleaseOverlayKeys unregisters exactly that mask. The comment there says this keeps the diagnostic screens' and the confirmation's cursor keys registered. That promise holds only while every copy agrees. The confirmation code has another ALL_BUT_CURSOR, and the diagnostics code calls the same value SWXD_NO_KEYS, typed U16 rather than U32.

I'll put one SATWX_KEYS_BUT_CURSOR constant in the shared weather-view header and point all three users at it. Keeping local copies and cross-referencing them in comments would still let them diverge. While editing that header I'm also moving in the duplicated nLang and colour-table helpers, as u32Language and colTable plus the grey indices.

This file only needs its local constant dropped and both calls renamed. Its value stays 0xFFEF, so behaviour should not change. It probably already includes that header, but I'll check. A test should open an overlay while a confirmation holds KEY_MASK_CURSOR, close the overlay, and confirm the cursor keys still reach M_SATWX. It should also confirm the mask each overlay registers equals the one it unregisters.